Working the payment list from the keyboard is clumsy, and a filter can quietly change what a command covers. Delete stops to ask every time. The menus and the Update button have no access keys. Ctrl+Z and similar keys do nothing useful while the cursor is in a filter box. Both filter boxes can hold text, yet only one filter applies. Printing, exporting and key repairs act only on the shown lines without saying so. The restore question at startup appears before the window is in place. Long counts widen the light panel. Trailing empty lines of the place memo are lost. All of this should be fixed.

Today, pressing Delete in the table goes through deleteSelectedLineAsked, which asks "Supprimer la ligne %1 …" and numbers the line as row + 1, so under a filter it gives the position in the shown list, not in the whole list. The button deletes without asking, so the key and the button behave differently. Since undo already exists, I will let both delete at once. Before deleting I build a sentence from lineNumber(row), the name and the account, and show it in a new status label in the footer, where the stretch is now. The label clears when Session::linesChanged fires. The deletion itself probably emits that signal before deleteRow returns, so the text is set afterwards, and only when deleteRow succeeds. The Delete test then expects no prompt and that exact status text.

The filter boxes are QLineEdits. They claim Ctrl+Z, Ctrl+E and similar keys through ShortcutOverride, so the window's actions never fire while the cursor is in one. I will install an event filter on both boxes. It compares the pressed key, with the keypad modifier removed, against the shortcuts of the window's own actions, and if one matches it ignores the event and stops it. Stopping the KeyPress as well means a disabled command, such as undo with nothing to undo, does nothing rather than edit the box. Return, Enter or Down with no other modifier moves focus to the table and selects the first row if no row is current. I will also add Shift+F10 to open the line menu at the current row, Ctrl+R for the error report, and access keys on the menu items, the recent-files submenu and the Update button. The updater tests compare the button text, so they must now expect "&Update".

Only one filter applies at a time, yet both boxes can show text. When the clerk types in one box I will empty the other under a QSignalBlocker. Otherwise clearing it would trigger its own filter command and undo the filter just set.

Before printing the list, printing errors or exporting, confirmShownOnly asks whether to go on with only the shown lines, giving the shown, total and hidden counts, but only while lines are hidden (shown < all). In printList the question has to come before tellingRipRepair, so that answering No leaves the keys as they are. reportRepair now passes the shown and all counts to repairMessage, which probably needs its own change so the message says how many lines the filter hid. The session tests pin its exact wording.

At startup, cleanProgramFolder, loadPlace and startJournal currently run before resize, centring and restoreWindowState, so the journal question opens over a window that is not yet placed. I will move them after placement. The journal question should default to Yes, because Enter should keep the clerk's work. That needs a default-answer parameter on Prompts::question, and the test prompts should record which questions default to Yes.

Two smaller points. The captions under the lights get a fixed width tied to the light, word wrap, and room for two lines, so long counts wrap instead of widening the panel. savePlace drops a final empty line, so trailing blank lines of the memo do not read back. I will save every line of the split text and keep the empty list for an empty memo, which is what an empty memo already gives today.